The alarm test files each carry their own copies of the same helpers: a temp-folder lookup, a temporary file that lives as long as the object, held clock time, and captured message boxes. When one copy changes, the others drift. Tests should take these helpers from one shared place, and the behaviour under test should stay the same.

This test file defines TempFolder, which returns GetTempPathW, and a CTempFile class. CTempFile creates an empty file in the temp folder with CREATE_ALWAYS and deletes it in its destructor. The message-window test file keeps its own held-now function, box recorder, window-text reader and date-picker reader. Now that the sound-file check in the alarm code is being pulled into a standalone helper, more tests will probably want temp files. So I am moving these helpers into a shared test-support header under an alarmtest namespace and bringing them in with using declarations. That keeps the call sites in this file the same.

I am keeping this file's own g_boxes and RecordBox for now. I am only dropping the temp-file helpers here, so what this file checks stays put. The shared CTempFile has to behave the same way: same path built from TempFolder plus the name, and the file removed on destruction. The existing AlarmActions tests that make temp files should then pass unchanged. The shared header still needs a look to confirm it matches.